The modem list is read from the user's settings file, and the program trusts the array size written there. If that number is wrong or absurd, for example two thousand million, the program tries to build that many empty modems and dies. Loading should stay bounded. It should use no more than a fixed number of modems and none past the last entry the file really holds. Gaps between entries should stay in their positions, because service centres refer to modems by position. When the stated size exceeds the limit, the user should get a warning saying only the first modems are used.

Today loadModems takes the count returned by beginReadArray on "Modems" and loops that many times, building a ModemEntry for each index. That count is just a number in a text file, so a large value turns into an enormous loop and a matching allocation of empty modems. I plan to add an overload that takes the QSettings and does the work, with the existing function passing the settings store through to it. Inside the array it walks childGroups and takes the highest numeric group index no greater than both the stated size and kMaxModems. That index becomes the count.

A plain cap at kMaxModems would still build up to the cap's worth of empty entries whenever the size is simply wrong. Packing the entries that are present to close the gaps would shift positions and break the centres that point at a modem by its position. Taking the last present index avoids both problems: a gap inside the range still gives an empty slot where it belongs. I will log a warning on lcSerialLine only when the size exceeds kMaxModems. A stated size larger than the entries present, but within the limit, is trimmed quietly. A negative size lets no index qualify, so nothing loads. An entry beyond the stated size is ignored.

The test should fix each of these cases. A huge size with two entries loads two and warns. A size of 3 with entries 1 and 3 loads three, with the second slot empty. A size of 10 with one entry loads one. A size of 300 with entries 1, 256 and 300 loads 256 and warns with "only the first 256 modems". A size of 1 with entries 1 and 2 loads one. A size of -5 loads nothing. For each entry inside the loaded range, the test checks that its name sits at its own position. The test writes through an INI QSettings in the user scope under "Tellaro", so I still need to check that this is the same store settingsStore opens. It cleans up afterwards with setModems({}).